The projection rewriting builds each auxiliary predicate's name from the literal's predicate, an argument pattern and the patterns of pushed-down built-ins. Equal names are then treated as the same rewriting, but different rewritings can end up with the same name today. A predicate `p` with a negated comparison can collide with `p_` under the same comparison. So can constants whose text is "2", "int[3]" or contains "]". Such collisions silently merge unrelated auxiliary rules and change the program's answers. Names must describe the rewriting one-to-one and never coincide with a predicate the program itself defines.

The name today starts with a double quote and an underscore, followed directly by the predicate name. Argument positions follow, with "=q" for a repeated variable. Then come the constant patterns, where an integer is written as "int[v]" and a symbolic constant by its stored name, and finally the built-in patterns. Nothing marks where the predicate name ends, and nothing is escaped. Since rewritings share an auxiliary predicate exactly when names are equal, any ambiguity in the text becomes a wrong merge.

There are concrete collisions. `p(X), not X > 2` yields "_p" then "_>" for the negated built-in, while `p_(X), X > 2` yields "_p_" then ">". The texts match. A constant named "2" in position 3 produces "3=2", which is the same text as a variable repeated from position 2. A constant named "int[3]" reads exactly like the integer 3. A constant holding "u],[3=v" can imitate a further argument's pattern. Constants read from a database can have any text, so none of this is far-fetched.

My fix is to escape the parts that come from the program's own names: the predicate and symbolic constants. I put a backslash before each backslash, double quote and "]". Then I close the predicate name with an unescaped double quote right after it. After that, the first unescaped quote past the leading "\"_" ends the predicate, and a constant's "]" can no longer close a pattern early. A constant starting with a digit also gets a leading backslash, so it cannot read as a repeated-variable position. Integers keep "int[v]"; a constant spelling "int[1]" escapes its bracket and so differs. A side benefit is that a name read from the program holds at most two double quotes, while an auxiliary name now has at least three. So an auxiliary can never equal a program predicate such as a quoted "_r". I could instead number auxiliaries or keep a side table, but then equal rewritings would no longer share one rule by name alone. Keeping the descriptive name and making it injective preserves that sharing. I'll put the prefix-building in one helper used by both places that start an auxiliary name.

The split between position and "=q" in `projectionArgumentName` stays the same in meaning. The header comment describing the name format needs updating to mention the escaped predicate and the closing quote, and to state the one-to-one property.

Other code relied on substring checks of names. Magic sets decides whether a rule is the query rule by searching for "#query" anywhere in the head name. A quoted program predicate could contain that text, so it should compare the unadorned name for equality instead, both in `generate` and in `stripOffAdornments`. The renaming of hidden predicates to "predN" should also leave a program's own quoted "\"_r\"" alone; that needs a look and a test asserting it keeps its name and stays hidden.

For tests, every expected auxiliary name gains the quote after the predicate, as in "_p\",2". I'll add a test over pairs of rules that must not share an auxiliary: the `p`/`p_` and `p_`/`p__` cases with negated versus plain comparisons, with equal and with different arities. It also covers constants renamed through ConstantsTable to "2", "int[3]", "u],[3=v", and "int[1]" inside a `!=` built-in. For each pair it collects the auxiliary head names each rule creates, expects at least one, and checks the two sets are disjoint.